Building the stream state is slow when there are many detections. Packing each detection's per-threshold outcomes into its byte record reads the outcome matrix one cell at a time. I want that packing faster while producing exactly the same bytes.

In stream_of, the loop runs over detections and then over rows. Every cell costs one sm.outcomes.get(r, i) call, which ORs a 2-bit outcome into byte r / 4 of the detection's record at bit offset r % 4 * 2. The matrix stores 2-bit outcomes packed into 64-bit words. So a whole word already holds 32 detections for one row, and per-cell access throws that away. I swap the loop order: go row by row and fetch each word once with word(r, w). Then I unpack its 32 fields with a shift and mask. The destination byte and shift depend only on r, so I compute them once per row. The writes are strided by bytes. That is acceptable because they are cheap byte ORs, and the reads become sequential.

This relies on detection k of word w sitting at bits 2k, and that needs checking against get(). The last word may be partial, so I cap it at n - w * 32. With n of zero, nothing runs. Along the same lines, outside and unmatched_ignored are moved into the header as inline functions so that hot per-detection loops can inline them. A test should compare the result with the per-cell packing for n at 31, 32, 33 and 0, and for row counts that are not multiples of 4.